When showing a print-preview page, the hourglass cursor has to be cleared if loading the page picture fails. Today that cleanup is a hand-written try/catch that rethrows. The same pattern repeats elsewhere and is easy to get wrong. Cleanup on failure should be expressed uniformly and reliably.

In FrmVStampa::MostraPagina I turn the hourglass on with Clessidra(true). Then ui::LoadPicture loads the current page inside a try block whose catch-all calls Clessidra(false) and rethrows. That does restore the cursor on failure. But it forces page to be a mutable shared_ptr declared before the try, and it duplicates a pattern that ScCarica::evaluateUncached also uses around amountInProgress_. I'm replacing both with the RAII helper from platform/scope_guard.h. Here that means a ScopeGuard that calls Clessidra(false), armed before the load and dismissed right after it, so page can be a const shared_ptr initialised directly.

Dismissing matters. On success the current code leaves the hourglass on and lets the rest of the function clear it later, so an undismissed guard would also turn it off if any later step throws, which the current code does not do. This is different from the ScCarica case, which always restores and so never dismisses. A test should force LoadPicture to throw and check that the hourglass is cleared and the exception still propagates. It should also check that on success the hourglass stays on until the page is drawn.